Creating a new file with contents costs two server requests: the upload, then a separate lookup of the same path to learn how the server describes the new item. The upload already answers with that description, so the lookup is wasted work and adds delay to every new file. A new file with contents should cost exactly one request. Folders and empty files, whose create calls do not answer with the item, should still be looked up. The stored item must keep the parent the system gave it, and errors must still map as before.

Right now `createItem` runs one of three create calls, depending on the kind of item: `createFolder`, `uploadFile` or `createEmptyFile`. Each runs inside `refuseOverwrite`. Afterwards it always calls `server.fetchItem(path, parent.id, stop)` and stores that result in the mapping. But `FileServer::uploadFile` returns a `RemoteItem`, and the create path throws it away. So every upload is followed by a lookup whose answer we already had. The test for a new file with contents pins this as "uploadFile /a.txt" followed by "fetchItem /a.txt".

I plan to keep the upload's answer in an optional set inside the `refuseOverwrite` lambda. When it holds a value I use it, and only the folder and empty-file branches fall back to `fetchItem`. Another option is to make `createFolder` and `createEmptyFile` return items too. That would touch the `FileServer` interface and every backend, and they may not get a description back from the server without a lookup anyway. So I leave them alone. There is one subtlety. The upload's answer comes from the server's own view and may not carry the parent id the system knows the item under. `fetchItem` was given `parent.id` explicitly. To keep that behaviour I set `created.parentID = parent.id` on either result before the mapping upsert.

The failure table in the create test needs care. One row injects an `invalidResponse` at the first `fetchItem` and expects error 4101. With contents there is no longer any fetch to fail, so that row would silently stop testing anything. I give the case a flag for an empty file and drive that row through the no-contents form of `harness().create`. Its expected calls then become "createEmptyFile /Docs/a.txt" and "fetchItem /Docs/a.txt", so the lookup failure is still covered where a lookup still happens. The "store fails" row keeps its mapped 4101, but its expected calls shrink to the upload alone. That confirms a mapping failure after an upload stops before any further request. The happy-path test should assert the single "uploadFile /a.txt" call and keep checking the `createOnly` upload mode.

Alongside this, the server side is being tightened. A change held to an etag of an item that has been removed elsewhere should now come back as missing, not as a newer version. In OCIS that happens through a 412 followed by a lookup that finds a 404. The delete tests stored items only in the mapping and never on the fake server. That probably worked only because the fake did not care whether the item existed. Once deletes of absent items may report missing, those tests would fail for the wrong reason. So I put the stored item onto the fake server too, with `server_->putItem`, for both the plain delete and the encrypted-item delete. I still need to look at the fake's delete to confirm this is what it checks.

Edge cases to keep in mind: the parent-id override has to apply even when the upload's answer carries a different parent, and the folder and empty-file paths must stay unchanged apart from that override. The conformance suite covers the backends' behaviour on removed items separately. So in this file I only pin the request sequences and the mapped errors.